Key frames are currently found by asking each block frame by frame whether a frame is a key frame. For a long scenario this is slow, so blocks now also gather their key frames in a single walk over a range, placed at an offset. Nothing checks that the single walk agrees with the frame-by-frame answer for every kind of block, for part ranges, or for realistic trees with shared inputs, offsets, overlaps and backward cuts with skips. The tests should prove that both ways always agree, including the scenario's overall key-frame list.

The test file's keyFrames helper asks block.isKeyFrame for every frame from 0 to count - 1 and returns the hits. Every existing key-frame test uses it on hand-linked models. The blocks now also have collectKeyFrames, which takes a first frame, a last frame, an offset and a KeyFrameSink, and gathers the key frames of that range shifted by the offset. Two ways of answering the same question can drift apart, and the walk is the one that recursion, offsets and clipping can get wrong. So the frame-by-frame answer serves as the reference, and each walk is compared against it.

I want that comparison on every call without touching the existing tests. So I put it inside keyFrames itself. After it builds the per-frame list, it collects the whole length from 0 to count - 1 with offset 0 and expects the sink's sortedFrames to equal the list. It also collects one inner part, from count / 3 to count - count / 4 - 1 with an offset of 1000, and checks that against the per-frame frames that fall inside that range, each moved by 1000. The part check exercises the clipping at both ends and the offset, which the whole-range call never does. The failure messages carry kindKeyword and the block name, so a mismatch points at a kind. The ranges are int64_t while the reference is int32_t, so I widen the reference when comparing. For very short blocks the part range can come out empty or a single frame, and the expected list then shrinks to match, which is fine.

Hand-built models only cover the shapes someone thought of. I also want scenarios as the reader and linker really produce them, so I include the reader and linker headers and the scenario path helper. One case loads the existing allkinds.txt test scenario and links it. A helper, expectCollectedKeyFrames, runs keyFrames on every block at its frameCount. It also checks that scenario.keyFrames() equals the per-frame answer of the MAIN input block over totalFrames. That ties the scenario-level list, which probably goes through the walk now, to the reference.

The random part writes 60 scenario files into a TempDir, using a std::mt19937 with a fixed seed so a failure can be repeated. Each scenario has four STILLs of random length from a DRAW, then 20 blocks of random kinds. Their inputs are drawn from all earlier names, which gives shared inputs and deep trees. The kinds cover MIX with per-input OFFSETs, SERIES, CROSSFADE with two or three inputs, the fades, FILM, and CUT with random START, END and SKIP, where START may exceed END, which gives the backward cuts. MAIN takes b19, b18 and b10.

Random lengths can be invalid, for example a fade longer than its input or a cut outside its input. When load or link rejects a file, I skip it rather than judge the generator. To keep the test from passing on nothing, I count the linked scenarios and expect more than 20. A SCOPED_TRACE with the scenario text makes any failure reproducible by hand.

The test pins down equality of the sorted frame sets, for the whole range and for a clipped, offset part, for every block and for MAIN. It does not check duplicates or the order of collection, since sortedFrames normalises those. The collectKeyFrames implementations and the sink live in other files and need their own review.